The text handling behind the link dialogs is scattered and can't be tested on its own. Several things live inside the panel classes and the insert-link controller: choosing which panel an existing link opens in, cleaning up a typed file path, and filling the file name into the "Cannot find the file" message. Each needs a real widget to run. I want that logic in one shared place that needs no UI, so it can be fuzzed like the other text helpers.

Right now showCorrectPanelWithInitialLink calls FindVQLinkType from the annotations XML helper. Page kinds from LINK_TYPE_FIRST_PAGE through LINK_TYPE_PAGE go to the page view. LINK_TYPE_FILE goes to the attachment view when the link starts with "file://attachments" (ignoring case), and otherwise to the file view. Everything else, and an empty link, stays on the URL view. The file panel also does its own work. GetLink trims the text, turns backslashes into slashes and drops one "file://" prefix. GetErrorMessage splices the typed name in at the first "%s". The small prefix helpers sit in the panels file.

I'll move all of this into its own LinkText unit. It will have a function that returns a plain panel kind (Web, Page, File, Attachments), one for the typed file path, and one for the placeholder fill. The controller then only maps that kind to a widget, and the annotations include goes away. I'm returning an enum rather than a panel pointer so the unit never depends on widgets, which is what lets it run in a fuzz target. I'll register that target and its seeds next to the existing ones.

A test should pin down these cases:
- An empty link, or one FindVQLinkType rejects, still gives Web.
- "FILE://Attachments…" still gives Attachments.
- A path with only one "file://" prefix is cleaned to the bare path.
- A typed name that itself contains "%s" is put in literally and is not expanded again.